In the largest-files list, a name that mixes Chinese with an underscore, such as "文档_2.bin", has its underscore cut off. The underscore is drawn from the Chinese fallback font, whose line is taller and sits lower than the interface face's, and the row is a fixed height that only allows for the interface face. Rows should be tall enough for the fonts the names are actually drawn in, so that every glyph shows. The list's scrolling, placement of rows, and centring on a file should stay consistent with that height. The folded-items list needs the same fix.

Right now the list's row pitch is a compile-time constant, `kPitch`, defined as `LargeFileRow::kHeight + 1` (a row plus its divider). The list uses it everywhere. It sets the scroll bar's single step to half a pitch. With `scrolls_` off, the fixed height is count × pitch, and both size hints use the pitch too. `layoutRows` uses it for the total height, for the first and last visible indexes, and for each row's y position. `centreOn` uses it for the centre point. The row itself calls `setFixedHeight(kHeight)` and pads its layout by 10 at the top and bottom. Inside that padding sits a 32-pixel icon beside a name label and a folder label spaced 3 apart. That constant was picked for the Latin interface face. A name whose glyphs come from a CJK fallback font gets a taller line box that hangs lower, so the bottom of an underscore lands outside the row and is clipped.

The height can't stay a constant. It has to come from the fonts. I'm making it a static `LargeFileRow::rowHeight()` computed as padding + max(icon side, name line + spacing + folder line) + padding. The line heights come from a `TextStyle::nameLineHeight` helper that allows for fallback fonts. To keep the formula and the widgets in step, I'm moving the padding, icon side, spacing and the two fonts into named constants and helpers that both the constructor and `rowHeight()` use. Giving each row its own height based on its content would break the uniform-pitch arithmetic that virtualised layout relies on. A single height that fits every font is simpler and keeps rows aligned.

On the list side, `kPitch` becomes a static `pitch()` function that returns `rowHeight() + 1`. Every former use switches to it. In `layoutRows` I compute the row height once into a local and derive `step` from it. That avoids recomputing font metrics over and over in the loop. The first/last index maths and the row geometry then use `step` and `rowHeight`. `centreOn` uses `pitch()` plus half of `rowHeight()`. The header declaration changes from `constexpr` to an inline function, and every caller of `kHeight` has to move over. That includes the existing tests that size rows or frames with it. `FoldedItemsList` has the same fixed `kRowHeight` problem, so it gets an equivalent font-derived `rowHeight()`.

Edge cases: the icon side is a floor, so a font with short lines can't shrink the row below the icon. The divider pixel is still added on top. The non-scrolling fixed height still follows the file count.

For the test, I'll render a row named "文档_2.bin" and a twin where the underscore is replaced by a space. Both go at the same window size. Then I compare pixels across the full height of the row, over the stretch where the underscore sits, limited to the width of a space so the neighbouring "2" isn't counted. If nothing differs, the underscore was clipped. I'll also update the existing render tests to size their frames with `rowHeight()`.